With the colour-blind palette on, the Memory button's help texts still name the held copy's usual colour. That colour is no longer what is drawn. Both the desktop window and the web page should give texts that name the colour actually shown, so users are not misled.

WriteTexts goes through every ControlDesign and writes its help from HelpOf(d.name). HelpOf looks only at the control name, so memoryButton always gets its normal entry. That entry names the held copy's colour, and the colour-blind palette changes that colour. The cause is that the palette has no say in which help text is chosen. I want to keep one lookup, so HelpOf itself gets a colourBlind argument. When the argument is true and the control is memoryButton, it returns a plum variant of the text.

WriteTexts takes the flag and passes it through. qv_texts supplies it from page->controller->ColourBlind() and treats a null controller as off. On the Qt side, setHelp takes the flag too. The flag defaults to false, so existing callers and the table test, which checks HelpOf(help.control) == &help, keep working. A new test should pin down that HelpOf("memoryButton", true) gives a tooltip containing "plum". The Qt window probably still needs to call setHelp again whenever the palette is switched.